Each verb the command layer knows is described in several places: a list of names in `dispatch`, special cases for `open` and `close`, an if-chain in `runOnDevice`, and per-handler calls that strip "wait" and "notify". Open's keywords are read twice, once by the command splitter and once by the session, so the two can drift apart. `close` also accepts any trailing text without complaint. Adding or changing a verb should mean touching one place. Open's keywords should be understood the same way everywhere. Other code needs a way to list the known verbs.

Today `Session::dispatch` checks the verb against a static array of names and refuses missing devices. It hands `open` and `close` to their own members and sends everything else through `runOnDevice`, which is a chain of string comparisons. `play`, `seek`, `set`, `put`, `capture` and the handle commands each call `takeFlags` themselves. The item verbs and stop/pause/resume share a tail that joins the words and checks for emptiness. `Session::open` walks alias/type/wait/shareable/notify itself. The splitter's `tailIsValid` has its own copy of that loop, used to decide where a quoted file name ends. So a verb's name, whether it needs an open device, which words count as flags and what it takes after the device are scattered across at least three spots. Open's grammar lives in two files.

I'll replace this with one table of rows holding the name, a plain function pointer, a target (device or session) and what the verb takes (nothing, an item, its own arguments, or open's options), plus the flags it accepts. A `Request` struct carries the session, the element, the resolved device, the remaining args, the item and the wait bit. Dispatch then becomes: find the row, resolve the device only for device targets, run a shared `prepare` step, and call the handler. I considered keeping the if-chain and only centralising the flag stripping. That still leaves the name list and the chain to fall out of step. A map of `std::function` would also work, but a constexpr array keeps the table order, which a verb listing can report directly. For fifteen entries a linear search is fine.

Open's keywords go into `parseOpenOptions` beside the splitter, which returns either the options or a `Reply`. The splitter's check becomes "did that parse succeed". `Session::open` takes a path and the options, and `close` takes an alias. Both become public so the table's handlers can call them. `prepare` must not strip flags for `open`: a keyword's value may itself be "wait" or "notify", as in "alias wait". So the options row returns early and leaves the words to the parser. Flags become a bitmask with `flagNamed`, so each row can say which it accepts. Shareable counts for open only, and on `play` it stays an ordinary word and is refused as an unrecognised argument, as it is now. Outside open, quoted words are never flags, which matches the current `isFlag`.

The one behaviour change is `close`. Today it ignores its arguments entirely. Under the table it takes nothing but wait/notify, so "close x junk" now fails with `ErrExtraCharacters`. I think that is right and consistent with stop/pause/resume. "close all" and closing an alias that isn't open still reach `Session::close`, because session targets skip the device lookup. The error for a missing device keeps the same code and wording.

Other callers of the old private `open(const ParsedCommand&)` and `close` probably don't exist outside the session, but I'll check. The header needs `<vector>` and a forward declaration of `OpenOptions`, and the parser header needs `<optional>`. Local `Reply r` variables inside the handlers would shadow the new `Request& r`, so they get renamed.

Tests should pin down several cases. "close x wait" succeeds, and "close x extra" is refused. "open f alias wait" opens under the alias "wait". "status x" with no item gives `ErrMissingParameter`. A quoted "wait" after play is refused as an argument. "play x shareable" is refused. The splitter and the session agree on a malformed open tail such as a trailing "alias". The verb listing returns the table's names in order.